Pressing Start in the updater does not run an instrument update, because nothing installs the start timer's update routine at start-up. The window should run the real end-to-end instrument update on Start by default, and tests should still be able to substitute their own routine.

Today FormShow builds the log and then the BSL host, but runUpdate, the function the start timer calls, stays empty unless something outside installs it. The window also holds no protocol object for talking to the instrument. The new InstrumentUpdate workflow needs a MainWindow and a Tarsa_protocol, so the window has to own one. I create it from log_.get() next to the host, because the log is the only dependency either takes here. Then I install a default runUpdate that builds an InstrumentUpdate over *this and *protocol_ and returns timerStartTimer()'s result.

The install happens only when runUpdate is empty, so a test that sets its own runUpdate before FormShow keeps it. The lambda captures this and dereferences protocol_ when the timer fires, not when it is installed, so it relies on FormShow having run first. The header gains the protocol_ member, the Protocol() accessor and the include. A test should pin that, after FormShow, runUpdate is set when it was empty and is left alone when it was already set.